The bisection readouts show wrong digits. A value is cut to as many significant digits as there are places and then padded with zeros. So √2 with five places reads 1,41420 instead of 1,41421, and −3.3·1.7 reads −5,60 instead of −5,61. That misleads anyone checking the steps by hand. Readouts should show the chosen number of correctly rounded places, with very large values still in exponent form as now. The f(a)·f(m) column exists to show a sign, so a tiny nonzero product must not read as plain zeros.

Right now Readout calls FormatFixed with the decimal count both as the digit budget and as the number of places. So it is really "d significant digits written with d places". For 1.41421356 at five that gives 1,41420. The table and status line inherit this, and so does ResultText, whose test expects 1,41420 at the end of the √2 run. The fix is to give FormatFixed a large digit budget (17) whenever the value has no more digits before the separator than places after, that is |v| < 10^d. Then only the places limit applies and the rounding is correct. At or above 10^d I keep the current call, so 123456 at three places still comes out as 1,23E005.

With correct rounding, f(a)·f(m) becomes a problem near the root. The product shrinks fast and prints as 0,00 or 0,00000, which hides the sign the whole method depends on. A plain readout of −0.000004 at five places is expected to give 0,00000, so the sign is gone. For the product alone, I fall back to FormatGeneral with two exponent digits whenever the fixed text has no nonzero digit. A true zero and non-finite values keep the fixed text. So −0.003·0.001 at two places reads −3E-06, while an exact zero product reads 0,00. TableCells and StatusText both need to use this product readout for the last field.

The tests should pin several cases. 1,41421 at five places. 1.40625 at four and five places, to fix how the last digit rounds. The −0.000004 case for plain readouts. −5,61 in the table row. The two product cases. The final result text now expected to start with 1,41421.